Convolve checks its kernel arguments and prepares its output layer with its own hand-written code. ConvolveInverted, UnsharpMask and ConvolveOver each use a shared rule instead, which only one source file can reach. All convolution entry points should refuse the same bad inputs and set up their output the same way, so the rules cannot drift apart.

Today Convolve returns early when srcPixels or the kernel is null, when size is below 1 or even, or when divisor is zero. If pixels is null it allocates it with AllocLayer. Its siblings in another file use a file-local UsableKernel predicate, and ConvolveInverted and UnsharpMask also use kp::kernel::BeginKernel. The kernel rule is identical, but it is written twice, and only one copy is reachable from each file. I don't want to simply copy the predicate into this file again. Instead I'll move it as an inline function into the kp::conv header that already declares ConvolveInto. Then both files share one definition, and the anonymous-namespace copy can go.

For the layer setup I'll call BeginKernel as ConvolveInverted already does. That drops Convolve's explicit srcPixels check and its AllocLayer call. I still need to confirm that BeginKernel refuses a missing srcPixels and allocates pixels, probably yes since ConvolveInverted relies on it. A test should cover a null kernel, sizes 0 and 2, divisor 0, and a missing source layer, and check that Convolve leaves pixels untouched and matches ConvolveInverted's handling in each case.